The setup window cannot be driven by an automated test from outside the process. A Wine-based test in the guest needs to open the window, press its controls as a user would, and see what the window reports in its result list. Today there is no way in: nothing clicks its controls from outside, and nothing lets a test read its result lines. We want a way to do both that works the same on every toolkit. It should be listed in the program's help. A missing file name should be reported as a usage error before any window opens.

Today StartWindowProgram builds a WindowStart from the parsed backend options. It then checks the remaining arguments against kHelpOptions only. The callback records whichever of --help and --version comes first, and anything else is an unknown argument unless a help option was already asked for. The window has no way to be steered by a test. Clicks only come from the toolkit, and result lines only go to the view.

I want two options that take a FILE value, kept in a separate kTestOptions table. PrintHelp should list them between the backend options and help/version. The callback can no longer treat every option as a "stop here" request. Options without a valueName keep the old first-wins behaviour. Valued options store their path in start.resultLog or start.clickFile, chosen by comparing against kResultLogOption. An absent or empty value returns "<name> needs a file name", so it fails as a usage error before any window exists. WindowStart needs both optional fields. Its brace initialiser becomes plain member assignment, so adding fields does not depend on field order. I keep the option handling here, in the shared start-up code, and not in each toolkit. The Win32 and Qt entry points then only call one helper, UseTestFiles, after ChoosePedal and before Form_Load.

On the form side, AddResultLine builds the stamped line once. It shows the line and, if a log path is set, appends it in binary append mode so every line lands on disk. The click file is read as appended lines at each Timer1_Timer tick, after the modal-box hold, so a tick with a box already open clicks nothing. A name that FindControl does not know is simply skipped. Hidden controls are clicked too, which the help text says. Form.h needs the appended-lines header and two optional members.

Tests should pin down that a bare --result-log, or one with an empty value, is a usage error. They should check that both options appear in --help, and that --help still wins over later arguments. End to end, the Wine kernel test should click the window through the file and check that only the expected three frames reach the vendor interface.